Today the fields of a page without a description come only from its machine-readable zone. The zone carries nothing of what is printed elsewhere on the page, such as birth place, issuing authority or division code. The recognition paths need to join the printed fields to the zone's, so the zone has to be available on its own and not only inside the finished specimen.

Right now SpecimenFromZone does everything in one call. It checks TypeHasZone, calls mrz::ReadMrz on the page, and fills the optional zoneFound with the format name. It then runs ZoneIsOfType and builds the Specimen. A caller who wants to add the print's fields after the zone read has no MrzResult to pass along, and getting one would mean reading the zone twice. So I split the function. ReadZoneFor returns an empty result for a type without a zone and otherwise reads the page. SpecimenFromZoneReading builds the specimen from a result already read. It returns a non-const shared_ptr so a later step can add fields to it. SpecimenFromZone stays as the composition of the two, so its existing callers behave as before.

SpecimenFromZoneReading can be handed any result, so it has to repeat the TypeHasZone check itself; ZoneIsOfType alone should not be trusted to reject a zone-less type. zoneFound now gets a value in one place, empty when nothing is found. The recognition engine's ReadZoneOf will read the zone once, record its format name, and pass the specimen through WithPrintedFields. The header also needs MrzReader.h. Tests should check that SpecimenFromZone's results do not change, and that a zone-less type returns null even when given a found zone.